The window's screenshot and translation tests can't show three new situations: a game whose executable can't be read, a build that is refused because another build or a running game holds the folder, and a log file that can't be opened. Without these states, the texts can't be checked in every language.

ModelTestAccess is the test-only friend of Model. It already pushes state straight into the model through publish: setBuildLog, setRunning and, probably, setGame and setBuild. Model now has gameReadError_, GameState::unreadable, buildRefusal_ and logProblem_. These are reached only by hashing a real file, taking folder locks or failing to create a log. A test has to reach them without real I/O errors or a second launcher.

I'm adding three setters in the same style. setUnreadableGame publishes the path first, then the read error, then GameState::unreadable. That way the unreadable state is published only after the path and error that go with it. setBuildRefusal and setLogProblem take a std::optional so a test can also clear them with nullopt. The translations test should then look at "unreadable" using an "Input/output error" text that names the game's executable, and look at a refusal too. Whether it also covers a log problem still needs a look.